The match panel's tests cannot tell one click from a held button. In a single match, a click on the empty place where the peg arrows would be gives a whole run of code-0 lines until the next click. In free practice, "View draw" answers 1 on every pass while its button is held. Because of this the tests only check a minimum count and squeeze out repeated codes. Each click should give exactly one answer, so the tests can check the exact number and order of answers.

Today the single-match test only asks for at least 3 lines. It checks the first two lines and the last, and walks every line from the third to the one before the last expecting code 0 and peg 3, because a click that hits no button keeps answering for as long as the panel keeps passing. The pre-session test collects the codes and runs them through std::unique before comparing with 2, 1, 2, 3, 4, 5, 1, 7, because "View draw" answers 1 on every pass while its button is down. So the answer repeats for as long as the button is held, not once per press. I still need to look at where that comes from: the panel's loop or the way the run reports each pass.

I want one line per click, and I want the tests to state that exactly. Keeping the dedupe would be the easy way, but it hides real faults. Two clicks in a row that give the same code would fold into one. A stray extra answer of the same code would also go unnoticed. A loop over "the lines in between" accepts any number of them, including zero.

So the single-match script should give exactly 4 lines, and I can check each one by index. Line 0 is code 1 at duration 180, because 180 is already the top and a further step up leaves it there. Line 1 is duration 170. Line 2 is code 0 with the peg still at 3, which shows the arrow's place is no button in a single match. Line 3 is code 1 back at 180. In the pre-session test the code list is compared directly, with no std::unique, so "View draw" must answer once while held. The rest of that test, which checks that the depth view's map is put back afterwards, should stay as it is.